Before each serial request the drive link waits the configured minimum delay, which can be up to a second. During that pause the window is never served, so the UI freezes, and a close request made then is not seen until after the telegram has gone out. Other waits in the exchange already serve the window. The pause should too. If the window asks to close during it, the try should end without sending anything and report cancelled. If an operation nested in that pause uses the line, its exchange should go first, and the paused request should then be sent once, cleanly.

Today SerialTransfer calls PrepareLine, clears recv, then calls SleepMs(CfgRec.Min_Delay) and writes Link.SendBuf. SleepMs either calls the view's sleep hook or sleeps the thread. Nothing in it calls the pump. The other waits are handwritten loops with their own stop checks and ServeWindow calls: the send-queue drain in PrepareLine, WaitForByte, and AwaitUsbAnswer. The pause before the send is the one wait that ignores both the window and closeCutsTry. With a long Min_Delay that means up to a second of frozen UI, and a close request that only takes effect after the request has already gone out.

Serving the window here is not enough on its own, because the pump can run an operation. The status monitor inside a DCP query is one case. That nested operation calls BuildSendTelegram, which overwrites Link.SendBuf, and it moves the line through its own PrepareLine. So after the pause the outer try must not send from SendBuf. It has to send from its own request copy. It also has to notice that the line was used and go round the loop again, so PrepareLine readies the line for it once more.

Noticing that use needs a fix in DriveOperation. The nested PrepareLine sets tryUses to the new linkUses. When control comes back, the outer try probably sees tryUses equal to linkUses and concludes nobody used the line. I will have the constructor save tryUses and the destructor restore it. The outer wait then finds a use count behind linkUses, and lineUsedByNested can report it.

Rather than add a fourth handwritten slice loop, I am moving waiting into a shared wait module. A wait describes a done condition, a stop condition, an optional block-for-readable hook, a slice length and an optional serve hook, and runs until a deadline. It reports whether it ended done, stopped or timed out. A fixed pause with a stop predicate sits on top of it. The module takes over the roles of SleepMs and ServeWindow, so both leave this file and the header. Any remaining callers elsewhere still need a look.

Rewriting the existing waits on this base has to keep their behaviour. WaitForByte keeps the poll-slice block, so arriving bytes are read before the window is served, and it returns true only when the wait ends done. AwaitUsbAnswer returns false when its wait stops, and keeps its explicit pump. Its recheck of stop and its stale-answer loop stay as they are. The drain in PrepareLine keeps its one-millisecond slice and its deadline at start plus the timeout.

The pause's stop predicate is a closed port, closeCutsTry, or lineUsedByNested. If closeCutsTry holds afterwards, CommStatus becomes kCommCancelled with BusyFlag set, and the function returns before anything is written. If the nested check holds and the port is still open, the loop continues. I also need ExchangeCancelled in the header, so other callers can ask the same question as closeCutsTry.

The test sets Min_Delay to 1000, drives the clock through the sleep hook, and acts on the third pump call. In the close case it expects no requests sent, kCommCancelled, and less than 1000 ms of simulated time passed. In the nested case the pump reads 1401 inside a DriveOperation. The test expects the requests in the order 1401 then 1920, BusyFlag cleared, and the answer to equal the simulated value of 1920.